Building the window icon draws all seven sizes up front, from 16 to 256 pixels, and that slows startup even though most platforms only ever ask for one or two of them. The icon should still offer every size, each drawn at its own size rather than scaled, while startup no longer waits on sizes that are never used.

Today programIcon() loops over 16, 24, 32, 48, 64, 128 and 256, calls programIconImage for each one, and adds each result as a pixmap. So every size is painted before the icon exists, and on most platforms five or more of those drawings are thrown away. The fix is to paint lazily. I will give QIcon a custom QIconEngine that reports the same seven sizes from availableSizes. Its pixmap() will draw the requested size on first use, using the smaller side and at least 1, and cache the result in a map. paint() will draw through pixmap(). I also need clone(), which copies whatever is in the cache. Precomputing the sizes on a background thread would be a second path with its own work, so I will not do that.

The test needs to pin down two things. The icon still advertises seven sizes. Asking for 16, 48 and 256 gives exactly the programIconImage drawing at that size, compared in ARGB32, which proves nothing was scaled from another size.